When a save is killed while it writes, for example by a signal or a crash, its temporary file stays beside the real file for good. Nothing ever clears it, and it cannot be cleared today: it is named after the file plus six random characters, so it looks just like a file the user might have named that way. Over time the data folder, Bookmarks and Loops collect these leftovers. At the next start, the leftovers of killed saves should be removed. Nothing else may be touched: not the user's files with similar names, not links or folders, and nothing reached through a linked folder.

Right now `writeReplacing` builds its mkostemp pattern as the target path followed by ".XXXXXX". If the process dies between creating that temporary and renaming it into place, a file such as "file.xml.nT97lo" is left behind. Nothing can tell that file apart from one the user created, so no cleanup can safely remove it. The cause is the naming. A cleanup is only possible once the temporary's name says unambiguously that it is ours.

I'll make the pattern the target's folder, then a fixed hidden prefix, `kTemporaryPrefix` (".lyrandel-save-"), then the six X's. I could put the file's own name into the temporary's name, but I won't. A name that carries nothing of the file's fits wherever the file's name fits, with no added length. A file named "x.lyrandel-save-…" also never matches the form. The matcher, `isTemporaryName`, is strict. The name must be exactly the prefix plus `kTemporaryRandom` characters, and each of those characters must be an ASCII letter or digit, which is the set mkostemp draws from. I leave the old ".XXXXXX" leftovers alone on purpose. They cannot be told from the user's files, and deleting a user's file is worse than leaving clutter.

`RemoveCutSaveTemporaries` takes a folder path. I strip any trailing "/" first, because a closing slash would make the open follow a symbolic link even with O_NOFOLLOW. Then I open the folder with O_DIRECTORY | O_NOFOLLOW, so a linked folder is refused outright. I read the entries through fdopendir and collect the matching names before unlinking anything, so the directory never changes while I read it. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW, and only a regular file goes to unlinkat against the same descriptor. That way a link with a matching name stays, its target is untouched, and a matching folder stays. Any failure to open simply returns, since cleanup must never stop a start.

Something has to call this at startup for the data folder, Bookmarks and Loops, before or around the first window. I still need to find where startup sets up those folders and wire the call in there. The header needs a declaration, and the file needs dirent.h. The file-level comment of the test should now mention the removal.

The unit test needs a helper that really cuts a save mid-write and leaves exactly one temporary. After that, the folder should hold only the original file and the temporary. I plant lookalikes around it: the old form, names that are too short or too long, one with an underscore, one with a suffix, one with no dot, and one with a prefix before it. I also plant a matching link to a file outside the folder and a matching folder. Cleanup must leave every one of them, the target must stay unchanged, and the saved document must still read back with its items. A second cut save sits in a folder that the cleanup reaches only through a link, and its temporary must survive. A GUI test should confirm that the real program clears all three folders once its window appears.